The OCR engine and the driver's system check each split the OCR language setting (for example "eng + deu") on "+" with their own copy of the code. Both should read the setting the same way from one shared place, so the two cannot drift apart.

Today the Tesseract engine has a local LanguageParts helper. It splits the setting on '+', trims blanks and tabs, and drops empty parts. It keeps "~xyz" parts, because InitForLanguages treats them as exclusions. SystemCheck's OcrLanguagesOf repeats the same loop, except that it also skips parts starting with '~'. That makes two tokenizers for one setting. If the trimming rules ever change in one place, the check could list different languages than the engine asks Tesseract for.

I'll move the splitting into a shared OcrLanguageParts and include shared/OcrLanguages.h in both files. The shared version keeps the "~" parts, and each caller filters what it needs. The engine keeps its handling of exclusions. OcrLanguagesOf drops parts whose front() is '~' and still falls back to "eng" when nothing is left. Calling front() is only valid if OcrLanguageParts never returns an empty string, so it must keep dropping blank parts. A test should pin that down, along with the trimming of " eng + deu ", the "~" entries being returned, and an empty setting giving no parts.